A download offered as ".." or "a/.." is renamed to "unnamed_download", like ".", which drops the name that was offered. It should be split at its last dot like any other name, and the proposal numbered so it stays a file inside the download directory.

At present, naming first reduces the offered name to its last path part, then treats ".." the same as ".": both become "unnamed_download", with an empty suffix. The "..\\..\\x" row shows that other names, even odd ones, are split at their last dot and kept. Splitting ".." that way gives a base of "." and an empty suffix. But joining those parts gives ".." again, which points at the parent directory and not at a file inside the download directory. That is probably why the special case exists.

I want to keep the split and number the proposal instead, so it comes out as "._1.". The check has to refuse "." and ".." as candidates, so numbering starts right away, not only when a file already exists. I still need to see where the numbering step decides whether the plain join is usable. "." stays an unnamed download. The tests should pin "..", "a/.." and "." to these results.